The self-extractor's command tail understands only the auto-mode switch with its folder, and "-info". It cannot be told to unzip silently into a given folder, so scripted installs have no quiet mode. A silent switch, optionally followed by a target folder, is wanted.

Today ReadAutoSwitch takes a writable tail and folds the first switch word to upper case in place, by clearing bit 5 of each byte up to the first space. It then compares that word against the auto and no-auto words and hands back the folder that follows. I don't want a second reader to depend on that in-place fold, or on which reader runs first. So the silent reader takes a const tail and compares byte by byte, masking each tail byte with 0xDF against the upper-case silentWord. It skips to the first '-' or '/' and, after the word, requires a space or the end of the tail, so a longer word such as "-silently" is refused.

The folder after the word follows the same rule as for AUTO. Leading spaces are skipped. A quoted folder ends at the next quote or at the end of the tail, and an unquoted one runs to the end. I'll put this in a small shared helper. A tail that ends after the word leaves *folder at 0 and the length at 0.

Tests should cover:
- any case of the word, with both "-" and "/"
- a longer word being refused
- the word with no folder
- quoted and unquoted folders
- a tail with no switch
- the tail staying unchanged

The wiring in command_line.cpp, to the catalogue word and the state, still needs a look.